Players who get stuck have no way to ask the game for help with the next move from the keyboard. Pressing T, in either case, should ask for a tip. The other letters keep their existing meanings, and T still does nothing during playback.

CommandForCharacter first lowercases letters. In playback it returns None for everything except space. Otherwise it walks a fixed table of 13 character/command pairs, in the order the game has always tested them, and returns the first match. 't' is not in that table, so it currently maps to None. The session's tip handling has nothing to hang on until the character resolves to a command. I'm adding a {'t', GameCommand::Tip} entry and growing the array size to 14. The entry goes at the end because 't' collides with nothing and the existing test order stays unchanged.

The playback guard already runs before the table lookup, so 't' during playback still yields None and needs no special case here. Uppercase 'T' works through the existing lowercasing. The session needs to switch on the new enum value, and the enum itself needs a Tip member. The character test should check that 't' gives Tip and that the unmapped letters still give None.